Backups have several problems. Retention hands all twenty "last backups" places to backups dated in the future, left by a clock that was once set ahead, so real recent backups get deleted. Backups made within one second list in the wrong order once the numbered suffix reaches two digits, because "_9" sorts before "_19" as text, and so the wrong one is let go. A newest backup whose header is intact but whose body is damaged is treated as a valid match, so no new backup is made. The restore check also misses some kinds of damage to a set. All four need fixing and tests.

Retention in backupsToRemove stable-sorts the indices newest first and keeps the first kBackupsKept of them. A backup dated after now counts as the newest, so twenty future-dated files take every place and recent backups fall out. I want future-dated backups always kept, because I can't tell which clock was wrong and shouldn't guess. They also shouldn't count toward the twenty. So I walk the order once, keep anything dated after now, and count only the others against the limit. The test puts twenty-five backups ahead of now and twenty-five over the past day, the past ones listed newest first. It expects exactly indices 45 to 49 removed, the five oldest of the past day. Under the current code the future ones would fill the places and most of the past day would go. I leave the weekly keeping as it is.

listBackups sorts by name descending. That works for the timestamp itself but not for the suffix: as text "_9" is greater than "_19", so among backups in one second the order breaks at ten. I'll parse the number after the timestamp into a sequence field, zero when there is none. Then I sort by time and then by sequence, both descending. Parsing keeps the unnumbered first backup oldest. The test makes 21 backups in the same second with the flag that forces a new one. It expects the list to read "_21" down to "_2", with the unnumbered first let go by retention. This also checks that retention follows the corrected order.

newestHoldsTheSame compares the current files against the entry sizes and checksums in the newest archive's head. A head can be whole over a damaged body, and then we skip a backup because of one that can't be restored. After the entries match I'll call backup::checkArchive on that archive, so any IoError means "not the same" and a new backup gets made. For the user, listBackups gains a readInFull option that sets a damaged flag on any backup that fails the full read. The default stays head-only, because reading every archive in full on each listing costs too much. A backup whose head doesn't read keeps the old unreadable path, so the full check is skipped there.

The damaged-newest test flips a byte thirty from the end of the first archive. It checks that the head still reads with three pupils, and that the next backup is still made under the expected name. The full listing should mark only the older one damaged. A third call should return "" because the sound newest now matches, which shows the extra check hasn't broken the normal skip.

The restore check, setContentsProblem, needs to catch more. It must reject a pupil table sized for another set ("holds 60 records"). It must reject a report store slot claiming more chosen comments than are stored, and a test entry pointing to a range that doesn't exist. These use the same wording as the batch tool's check. The code producing those messages still needs a look, so the tests pin the text.

The fault-injection helpers are being broadened to fail on any step, meaning each write, flush, close, rename or removal, not only writes. So the backup tests switch from writesMadeBy and failingWrite to stepsMadeBy and failingStep. The assertions stay the same: the backup list and the set are unchanged at every failure point.